Two statements in the settings run tests do not match the project's formatting style. One is the arguments vector in the title lambda of the first-start test; the other is the 16-bit sample assembly in the volume test. They should be re-wrapped the way the formatter lays them out, so that a formatting check passes and later real edits are not mixed up with whitespace noise. Behaviour must stay exactly the same.

In TheFirstStartWritesTheSettingsAndSoundOffIsTheGamesOwnS, the title lambda builds its argument vector with "--screenshot" starting the second line. The formatter instead wants it packed onto the first line and only the "3500:" string concatenation carried over. In TheVolumeScalesWhatTheGameMixes, the static_cast to std::int16_t currently wraps after the first operand and aligns the OR under that first operand. The formatter prefers to break right after the opening parenthesis and put the whole OR expression on one indented line. Both are whitespace-only differences. The likely cause is that they were written by hand, or before the current format settings, and they now trip the style check.

I only re-wrap these two statements; the tokens and their order stay the same. The screenshot argument is still "3500:" plus picture, and the little-endian sample read from byte i and i + 1 is unchanged, so the peak computation is the same. No test needs adding. Running the existing suite and the formatter check is how to confirm nothing changed. The pointer-position helper being added elsewhere is separate work, and this file does not need to touch it.